The run reads its own stored state, such as the stat cache, without regard to who owns the file. A file or link another user put there can rewrite an entry and pass an edit off as unchanged. The run should take stored state only from this process's user or root. Otherwise it should treat the state as absent and give a reason that follows the file's name and includes the user id. Failures also need words composed for the occasion, not only literals. Tests need a way to make the process clock disagree with the file system's clock.

Today ReadFileWithin hands back the bytes and, when asked, the size taken at opening, but nothing about who owns the file. SetLastError keeps its text by address, so its comment restricts it to literals. A caller that wants to say which file failed, and why, has nowhere to put words it builds itself. Nothing in the file layer knows the process's user id or can tell a symbolic link from the file it points to when it comes to ownership. So tmsysfile_stat_cache::Load accepts whatever bytes sit at its path, and a cache entry rewritten by someone else is taken as evidence that a file is unchanged.

I want the owner taken at the same opening that yields the bytes, not by a separate stat before or after, so that the owner judged is the owner of what was read. OpenForRead already copies size, write time and stat from the open status into opened_file. I add an owner beside them and give ReadFileWithin an optional owner out-parameter after size. The platform status probably needs an owner field filled in, and that still needs a look on each platform. The default of nullptr keeps every existing caller as it is.

Trust itself goes in a small "whose files" group. ProcessUser is the effective user id. IsTrustedOwner accepts that id or root, since root could have made anything of this user's anyway. The owner of the opened file does not cover a link on the path: the open follows it, so a link someone else planted is invisible there. IsLinkOfAnotherUser therefore asks the platform for the owner of the last name itself, with trailing separators ignored, and leaves the thread's last error untouched so that it can be used in the middle of reporting. NotOwnReason combines the two checks and lets the link win when both apply. It gives the words that follow the file's name, "belongs to another user (user id N), whose word this run does not take" or "is a link of another user (...)", and an empty string when all is trusted. Load returns false with that reason, after the can-it-be-read checks, so a missing cache still reads as absent. An owner of 0 left by a failed open is never judged, because those paths return earlier.

For composed words, a single thread_local string would not work: a last_error_scope keeps the pointer of an earlier error while later failures set their own. I therefore keep a ring of eight strings per thread, so a kept reason survives a few later failures.

Two smaller needs ride along. The first is a check that an output file already holds exactly the given bytes, compared block by block. It must be a regular file and not a link, and the read-log observer must not record the comparison, because the file is about to be written, not read as input. The second is SetClockSkew, a seam that puts NowNs ahead by a given amount, so tests can make racy-entry detection see a clock that disagrees with the file system's. ContentOf also stops trusting a cached stat on file systems that do not keep stat data, but that check lives elsewhere.

Tests should cover several cases. A cache file owned by another user loads as empty with the reason text. A link to it owned by another user is reported as a link. Files owned by this user or by root are accepted. A kept error text still reads correctly after a few later SetLastErrorText calls. The byte comparison refuses a link and a size mismatch. A skewed clock marks entries racy as expected.